When a user types a width that is not a number and then tabs through the height field without typing in it, the height field overwrites the typed width. Leaving a size field should recompute the other field only if the user actually typed in the field being left. Otherwise the typed width stays as it is, and the job can later refuse that width and name it.

Right now every FocusOut on Text6 or Text7 calls Text6_LostFocus or Text7_LostFocus unconditionally. So does returnPressed. Leaving Text7 after merely passing through it runs finishedWidthText on the height text and replaces Text6 with a width in the picture's proportion, which discards whatever the user typed there. I want one entry point, sizeFieldLeft, that takes the field and returns early unless QLineEdit::isModified is true. Otherwise it dispatches to the matching handler. Both the returnPressed connections and the event filter go through it. Each handler clears the modified flag on its own field first, so a second leave or Enter with no new typing does nothing. setText from the other handler doesn't set isModified, so programmatic updates don't count as typing.

The tests need to really type, using key events over a selected field, because setText would leave isModified false. One test should load a 480×336 picture, type "abc" into the width and check the height reads 140. Then it leaves the height field untouched and checks that the width still reads "abc". The existing proportion checks move to the typing helper.